The small list thumbnails of a pattern, which the page waits on, come slowly on large models. The drawing behind them places every label even though a thumbnail is too small to read any text. Thumbnails should appear quickly, and each image must stay identical to what it is now.

Today PatternFiles::drawn takes only an error pointer. It draws the pages once with options_ and caches them in drawn_ until release(). Every format is written from that one drawing, and the texts are left out only when a thumbnail is written. So the thumbnail pass pays for the label placement: covering the pieces and the legend, then searching for room for each label, which is most of the work on a large model.

I'll give drawn a texts flag and keep two slots: drawn_ with labels and drawnLines_ without. Keeping the two apart means a lines-only drawing is never handed to a writer that wants the texts. The sheet painter skips the placer when options.texts is false. written passes options.texts, and release() clears both slots. The drawing code then probably releases right after the thumbnails so memory isn't held. A test should check that pages drawn without texts from the start write the same PNGs as a full drawing written without texts.